Refreshing a folder-hosted site re-lists every folder and marks every page to be checked against the disk, even when almost nothing changed. Large sites therefore pay for a full walk on each refresh. A refresh should read again only the folders that changed since the last one, yet still notice every edit, addition, removal and replaced folder.

Today Refresh calls ListSiteFiles on the whole folder with no memory of the last listing. If the sorted names match files_, it calls MarkUnchecked on every file. So an unchanged site still costs a full listing plus a stat of each page on first use. I want FolderWeb to keep a per-site listing cache, probably a sitehost::SiteListingCache. ListSiteFiles fills it, and it can say which folders stayed quiet. Refresh can then skip the name comparison when the listing reports no change. It should mark unchecked only the files in folders that changed, plus files that may change elsewhere, such as hard links whose content can be edited through another name. Walking files_ in path order lets me look up each folder once per run of files.

The header needs the cache member, the MarkChangedFiles helper and a FoldersReadAtRefresh count so tests can see the savings. The test should step through several cases: no change, rewritten page, added page, removed page, an edit made through a hard link, a replaced folder and a removed folder. It should check the titles after each step and check the folder-read count where watching works.